When a job order is opened with the numbering setting off, its number is dropped, and the next save erases it from the file. A window or door whose fixture type is no longer in the master data loads with no warning, and on save its type is written as -1, so the original id is lost. The job order's number should always be kept and written back; the setting should only decide whether it is shown and printed. On opening, the user should be told by name which windows/doors have no fixture type found. Their values should survive, including the original type id.

Today `caricaCommessa` reads the `numero` attribute only when `usaNumeroCommessa()` is true, and `salvaCommessa` writes it under the same condition. With numbering off, the number never reaches memory, and the next save rewrites the file without it. That is data loss caused by a display preference. I want to read `numero` unconditionally straight into the member. On write, I keep the attribute when numbering is on, and also whenever `numero` is not empty. An empty number with numbering off writes nothing, as before. The test that expected an empty number while "usaNCommessa" is not "1" must now expect "99". The zone test must expect "N7" both read and written in both modes, while zone and limit stay conditional.

For the fixture type, the writer puts `-1` in `infisso` whenever `tipoInfisso` is null. An id that failed to resolve is replaced by -1, unlike the shutter, which already writes back `idOscuranteNonTrovato`. I'll follow that pattern and write `idInfissoNonTrovato` instead. The loader, and probably the copy constructor used by `duplicaSerramento`, have to fill that field. Its default should probably stay -1 so a serramento without any `infisso` element writes what it wrote before. All of this needs a look.

The user also gets no notice. While looping over `serramento` elements, I'll collect the `nome` of each pushed serramento whose `tipoInfisso` is null, each on its own line. A serramento with no `infisso` element at all is included, because it has no type either. After the loop, if the list is not empty, I queue one message with `accoda`: the text of `COMM_TIPO_INFISSO_NON_TROVATO` followed by the names, marked "Errore". One message is better than one per window.

Other places must match. The save refusal `COMM_IMP_SALV_NO_INF` should name the offending windows/doors the same way. Duplicating a serramento without a resolved type should keep its glass, shutter, wood, measures and the unresolved id instead of producing an empty copy. A test should load a file where "A" has type 99 plus glass, shutter, wood and measures, "B" has a valid type and "C" has none. It should check the message lists A and C but not B, that the order opens unsaved, that every value of A is still present, and that saving writes 99 back.